A JSON value given for an edit is read by wrapping it as the one member of an object. When the value is malformed, the refusal reports lines and columns for that wrapped text, not for what the user typed, so the positions are off and confusing. A bad JSON value should be refused with positions in the user's own text. Keypath lookups in edits should also work from a document root of any type, now that roots need not be dictionaries.

In ValueDocument the JSON branch loads "{\"v\":" + value + "}" and then runs CheckOneValue on the result. Any parse error therefore carries positions inside that wrapper: columns on the first line are shifted by the five characters of the prefix, and the message describes an object the user never wrote. LoadFromMemory now accepts a root of any type, so the bare value can be read on its own. I'll read it alone first. If doc->error is set, I throw Refusal{"the JSON value: " + errorMessage}, so the positions match the user's input. After that I still load the wrapped form, because the rest of the edit path moves the value out of the object member, and I'd rather not rework that now. The cost is a second parse, which is small for a command-line value.

Locate now takes an EntryRef root rather than a plistDict, so TargetOf has to pass doc.Root() in both places instead of *doc.root. Non-dictionary roots will then reach Locate, and a keypath into a scalar or array root should probably still be refused with a clear message. Tests should check that a malformed JSON value reports a line and column in the bare text with the new prefix, that a valid scalar or array value still inserts, and that an append into a non-array is still refused.